Anything holding on to a copy of the shared settings cannot tell when the settings have changed. Its only choice is to lock and copy again every time. Readers need a cheap way to notice any update or replacement, so they re-take the settings only when something actually changed.

SharedSettings guards a DiarySettings with a mutex. Update runs a callback under the lock, Replace swaps in a whole new value under the lock, and readers go through Read or Copy, which also take the lock. A reader that caches a Copy has no signal that the settings moved on. So it either copies on every use or risks working from stale settings. I want a counter that every mutation bumps, which a reader compares against the value it saw when it copied.

An atomic uint64_t is enough. I bump it inside the lock in Update and also in Replace; Replace lives in the source file, so that file changes too. Reading it needs no mutex, only a single atomic load, and that is what keeps the check cheap. I considered versioning the DiarySettings struct itself instead. That would mix bookkeeping into the data and would not cover Replace cleanly, so the counter stays with the holder.

One subtlety: a reader may see the new generation before it takes its copy. That does no harm, because the copy it then takes is at least as new. The opposite race, where the copy comes first and a newer generation is read after, can leave the reader on a stale copy until the next change. A test should pin down that both Update and Replace each advance Generation by one, and that reading changes nothing.